The form description's header comment lists only the original nine control kinds and says "slider" applies only to scroll bars. The form now also has spin boxes, tables, text views and plots, and spin boxes carry a slider range. The comment should document these kinds and the wider slider rule, so that readers of the JSON export know what to expect.

The header comment documents the exported control format. It names the kinds panel, label, edit, button, checkBox, radioButton, scrollBar, paintBox and image. It attaches "slider" (orientation, minimum, maximum, position, steps, format, unit, readout) to scroll bars only. KindName is being extended with spinBox, table, text and plot, and the reader in the description test maps those same strings. The soundness test is changing so that a control has a slider exactly when it is a ScrollBar or a SpinBox. Left alone, the comment would contradict both the export and the test.

I am adding the four new kind strings to the list. Rather than describing each new kind here, I point to form/control.h, so the per-kind detail lives in one place. I am also widening the slider sentence to cover spin boxes. The test already pins down the slider pairing and the longer tab chain: 35 entries, with ProtocolButton at index 24 and ProtocolPdf last. So the comment only has to agree with those rules.